The connection cache's ticker should start its tick schedule at the moment the cache is constructed, not whenever its background thread first gets to run. Today the first deadline depends on thread scheduling. That makes the grid drift, and a test that drives a manual clock cannot place ticks deterministically.

The ConnectionCache constructor spawns ticker_ with the period. Only inside tickerLoop does it read clock_->Now() and add the period to get the first deadline. With a manual test clock, a test may advance time before the thread has read Now(). The first deadline then lands a full period after the advanced time instead of one period after construction. The test's Advance calls would then miss the grid or hang in WaitFor. Even with the system clock, the grid is offset by thread start latency.

I'll compute the first deadline, clock_->Now() + period, on the constructing thread and pass it into tickerLoop as a WaitClock::TimePoint next. The header declaration changes to match. The loop itself stays as it is. Tests should pin that a tick fires at exactly 60 s after construction, even if advancing happens immediately. They should also check that after a long jump, missed ticks collapse into one pending tick and the next tick stays on the original grid.